When a file is saved, the port's line says only "saved … (N bytes)", even when the terminal did delete its copy and did set its clock as the boxes asked. Only failures get words today. The line should also confirm each step that went as asked, so the user can see that the terminal was cleared and its clock set without guessing.

Today `AfterSaving` adds words to a saved file's line only when something went wrong. `DeleteTrouble` returns nothing for `kOk`, and a clock that is set adds nothing. `Run` then decides the line is a warning just because those words are not empty. So success stays silent, and that same emptiness is what marks a line as not a warning. Once I confirm successes in words, an empty string no longer means "no warning". I need a separate warning flag that only failures raise. I'll rename the helper to `DeleteWords`, have it return "; deleted on the terminal" for `kOk`, and add "; the terminal's clock set" when the set succeeds. A changed file that was kept is still a warning. When the maker's library is in use (not `OurCodes`), no result exists to confirm, so nothing is added in that case.

In this command-line test, the COM44 line under the default settings (clock box ticked) should now end with "; the terminal's clock set". I'll also pin down that COM43's line comes before COM44's. Other tests expecting the bare line need the new suffixes too.